Several sources in the HTML-notes import no longer match what the project's formatter produces. The tag tables and the `Tag` enum in the HTML walk are hand-aligned, and `Preformatted,` runs straight into its comment. A few tables and long calls in the run-style code and the tests are laid out by hand in the same way. Running the formatter over these files rewrites them, so any real edit arrives buried in whitespace noise. I want these files brought into the formatter's layout, with no change in behaviour, so later changes show only what they actually do.

The walk classifies an element by looking its name up in two tables. `kInlineTags` maps b, strong, i, em and the rest to a run flag such as `kRunBold`, or to 0 for tags that only wrap text. `kTags` inside `Classify` maps font, br, img, the block tags, the headings, pre, lists, table and the hidden tags to a `Tag` value. Both tables were packed into rows by hand with chosen column widths. The widths already slip: in one `kInlineTags` row the `sub` entry runs past its column, and the second column of `kTags` carries one extra space. In the `Tag` enum, the comment after `Preformatted,` has no space before it, so all the comments are lined up against that one cramped entry.

Nothing is wrong with what the code does. The need is only that the formatter's output and the checked-in text agree. I'd rather let the formatter settle the layout than fix the hand alignment. Fixing by hand would only drift again the next time someone adds a tag, and a second hand-chosen scheme would fight the tool.

For the enum, I give every trailing comment the same two-space gap after the longest entry, `Preformatted,`. The continuation comment under `Inline`, which lists the inline tags, lines up with the others. For `kInlineTags`, the formatter does not keep the four-per-row packing, so the table becomes one entry per line. That is probably because the widest row does not fit its column rules. It is also easier to read and to extend. `kTags` keeps its four-column grid, with only the second column narrowed by one space; the formatter accepts that grid as it stands. I won't force the two tables into the same shape, since the aim is to take what the tool gives.

The edge cases are all about keeping meaning intact while moving text around. The entries, their order and their flag values must stay exactly as they are. The lookup loops walk these tables in order, and any reordering would matter if a name ever appeared twice. The enum values keep their order too, so nothing that depends on `Tag` changes. I also leave the case-insensitive comparison and the comment about ASCII case untouched.

The same formatting pass applies to the files that change with this one. In `SetRunStyle`, the `kSwitches` table goes to one entry per line, and the long face-setting condition breaks after `||`. The parser test gets a reflowed `expected` array in `RunFormats`, a realigned colour `cases` table and a rewrapped `ASSERT_EQ`. The notes test has a wrapped `Parse` call and case entries split across lines. The import test's package list is also reformatted. None of these should alter a value or a string literal. I need to check the string literals in the test cases closely, because a wrapped string changes meaning only if its content is edited.

No new test is called for. What pins this down is that the existing tests still pass as before: the run-format expectations, the colour cases, and the notes cases that turn blocks into lines and inline elements into runs. Running the formatter in check mode over the touched files should then report nothing left to change.